When an alert comes with a sound, its desktop notification is not sent until the program's own sound attempt has given its answer, because that answer decides whether the notification server may sound instead. If the sound system hangs or answers slowly, the notification waits with it, and so does any later update for the same event. An earthquake alert must never be held back by a stuck sound server. The wait should have a short upper limit. Notifications must still arrive in the order they were raised, and the "suppress-sound" hint must still follow whether the program's own sound actually started.

Today `Apply` calls `FSound.Play(Step.Critical)` and uses the returned bool right away. It sets `SuppressSound` to `!wantSound || played` and then calls `FNotifier.Notify`. Because that call is synchronous, a sound backend that does not answer probably stalls `Apply`, and the notification with it. The hint logic is right, since the server should sound only where we wanted a sound and could not start one. The flaw is that we block to learn the answer.

I will make `TAlertSound::Play` report through a callback, so the answer can come later. The alerter then keeps a deque of pending notifications. Each one that waits for a sound gets a nonzero id from a counter, with 0 meaning "waits for nothing". `SendReady` sends from the front only while the front entry is not waiting, so a later update cannot overtake an earlier one. This matters because updates for the same key replace the earlier notification by id. A `QTimer::singleShot` of `FSoundWait` resolves the entry as "not started" if the sound never answers. I considered sending first and fixing the hint afterwards, but a replacement would show the notification a second time. Not waiting at all would lose the hint. A bounded wait keeps both.

Whichever of the two answers comes first wins. The later one finds no matching id, because the entry has been cleared or popped, and does nothing. If a sound starts only after the timeout, the notification has already gone out without suppression, so both may sound. That is the price of not hanging. The command hook and `RaiseRequested` still fire straight away and do not wait for the queue. I still need to check that `FSound`'s callback cannot run after the alerter is destroyed. Since it is a member it probably cannot, but I will confirm.

Outside this file, `TAlertSound` needs a loader for the sound library so tests can inject a fake that holds calls. `TAlertOutlets` gains `SoundLibrary` and `SoundWait`, with a default of `DefaultSoundWait` set to 2000 ms. The header gains the queue members. The test should use a fake library that never answers and a 100 ms wait, then send two reports for one event. It should assert that both notifications arrive in order, with the second replacing the first. The first should carry no suppress-sound hint and the second should carry it set. After the fake answers, the sound plays and nothing is logged.